The export-format tests write their table to a file through a small helper. If the file cannot be opened or the writer fails, the helper only prints a warning to the log and hands back the path anyway. The test then runs xmllint or the Python reader on a missing or half-written file and fails later, pointing at the outside tool. The real cause is buried in the log or lost. A failed write should stop the test at that point, and the failure message should say whether the file did not open or the writer failed, and why.

Today `escribir` builds the path inside the temporary directory and opens a QFile. It runs the writer and, if either step fails, it sends `f.errorString()` and `escritor.errorString()` to `qWarning`. It then returns the path no matter what happened. Each test takes that path and goes straight to `Juez::correr("xmllint", ...)` or `Juez::python(...)`, so a failed write only shows up later, as a lint or parse error on a bad file.

The root problem is that the helper can't fail the test. The only channel it has is the log, and that is easy to miss in a long run. The test's verdict ends up blaming the checker for something the exporter did. Merging both error strings into one warning also muddies which step went wrong. When the open fails, the writer's error string is meaningless.

I want the helper to return what went wrong as a QString, empty on success, and to hand the path back through a reference. Each call site then wraps the call in `QCOMPARE(..., QString())`. On failure, QTest prints the actual message next to the empty expected value, and the test stops right there. I prefer this to putting QVERIFY inside the helper: QVERIFY's return only leaves the helper, so the test would go on unless every caller checked `QTest::currentTestFailed()`. A bool return would be simpler but would push the message back into the log. The sibling test files for workbooks, the direct XLS writer and text output are moving to the same "message or nothing" form, so the suites stay consistent. I'll split the two checks: an open failure reports the path and the file's error, and a writer failure reports the writer's error.

There are a few edge cases. The emoji test picks HTML or XML with a ternary, so both branches have to take the same `ruta` reference, and the comparison wraps the whole expression. The QFile is a local in the helper, so it is closed and flushed when the helper returns, before xmllint reads it. The workbook helper closes its file explicitly because it reads inside the same function, and that isn't needed here. On failure `ruta` is still set, which helps if I later want it in a message, but the test has already stopped.

While I'm in here, the repeated `QVERIFY2(x.ok(), x.informe())` checks on `Juez` results become a single `VERIFICAR_JUEZ(...)`. I still need to confirm that this macro is available to these tests and that it reports the same `informe()` text on failure. The HTML lint check in `htmlLegibleYEscapado` stays as it is, because it also requires `lint.error` to be empty. The macro's plain success check probably wouldn't cover that. I should also look for other callers of the old `escribir` signature in this suite, since every one of them has to pass a path variable now.

On testing: the existing cases should still pass unchanged, which shows the success path returns an empty string and a usable path. To check the failure path, I can point the helper once, by hand, at a name in a directory that doesn't exist. The report should read "no se abrió" with the path and the reason, and neither xmllint nor the Python reader should run after it. A writer that is made to fail should give "el escritor falló:" followed by its own error string.